The sources carry no licence notice, so anyone reading one file alone cannot tell that the project is GPL-3.0-or-later. Each source and header should state its licence in a machine-readable first line. At the same time, the code's layout is uneven: some short constructors and one-line members are spread across several lines, while some long expressions run far past the rest. The whole tree should follow one consistent formatting style.

In this file, the constructors of DistanceSliderAccessible and ApertureDialAccessible only forward the widget pointer to ValueAccessible, yet each takes four lines with an empty body. DistanceSliderAccessible::setCurrentValue has a single statement and is also spread over braces on separate lines. The other overrides around them are already one-liners, so these stand out. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the include of ControlAccessible.h. That gives tools a standard tag to read, which a prose header would not. The layout changes should come from the same formatter settings used across the tree rather than hand edits: short function bodies on one line, initialiser lists joined when they fit, and a wider column limit.

Those settings also touch ApertureDialControl, CustomCanvasSlider, MainWindowDocuments and the benchmarks. In those files, some lines get joined and a few over-long ones get wrapped, and trailing comment alignment is tightened. Behaviour must not change. The only real addition is an include of ApertureDialControl.h in the drag benchmark. A build plus the existing accessibility and benchmark runs should confirm nothing shifts, and a check that every source starts with the SPDX line would keep it that way.